Switches I flip on the Geckos page but have not applied yet are lost whenever the code list reloads, for example when the window regains focus. That is annoying, and it should only happen when the codes themselves changed. Also, a failed guide fetch always says the guide "gave no codes", even when the network failed or geckos/ could not be written. And the hint says "Fetch" for a control named Refresh list, and it shows even for discs with no known guide.

Right now load_codes clears the selection and rebuilds it from disk. It then calls selection.revert(), so the edited names become the applied names, and any pending switch is gone. The fetch result also reaches on_fetch_result as only a bool and a count. That means the no_codes/not_kept/other failure kinds are lost, and the status line reports every failure with the "no codes" message. I'll pass the whole GuideFetchOutcome into on_fetch_result and switch on its failure field, so the status and the log say the same true thing.

For the selection, I'll move the old GeckoSelection aside before clearing it and add a carry_pending step after revert(). I won't simply restore the old edited list, because a name can now point to different code. The rule is that each pending switch, on or off, carries over only when the name exists before and after, the new code is runnable, and its text is the same. When a name appears twice, only the first code with that name counts. Pending switches on unchanged codes should survive even if some other code changed.

The guide line moves into a guide_text() helper so it can be tested. It needs a guide_known flag, which load_codes sets, so the Refresh list hint only shows when the guide table knows the disc. Tests should cover five cases: nothing changed, another code changed, a switched-on code's text changed, a switched-on code is gone, and a switched-off code changed.